When a worker's settle write commits on the Postgres backend but the connection drops before the answer arrives, the worker has no reliable way to learn whether its own write landed. Comparing versions or states is not enough, because another writer may have moved the instance on in the meantime. The worker needs to ask the store directly whether that particular attempt was stored, whatever has happened to the instance since. This matters because a lost answer otherwise leaves the worker unsure whether to retry or give up, which risks a double settle or a lost result.

At present the Postgres settle paths, save_claimed and the fast path in settle_finishing_snapshot, build a ClaimedWrite from the fence's stored version, worker id, task id and a release flag, and nothing else. Once such a write has committed, nothing in the stored history says which attempt produced it. After a lost answer, the only evidence left is the instance's current state, and that cannot tell my write apart from another writer's. The persistence layer now gives the fence an optional SettleMark, a 16-byte random value drawn once per write and sent with every attempt at it. It also declares holds_settled_write on the store, with a default that answers false.

On the Postgres side I pass fence.mark into both ClaimedWrite constructions so the write statement can store it with the history row. For the lookup I add a query that checks whether any row in tamzel_workflow_snapshot_history for the instance carries that mark, and wrap it in an in_op_span under the snapshot target. That gives it the same kind of tracing as the other operations. I could instead compare versions or the worker id on the current snapshot, since the fence already holds those. I prefer the mark because a later writer can advance the instance past my version, and then the current snapshot says nothing about my attempt. The history query only runs after a lost answer, so a scan over one instance's versions is acceptable. The write statement itself, the mark_bytes helper and the settle_mark column in the schema probably also need a look, to confirm the mark really reaches the row when it is set and stays null when it is not.

The general settle_finishing_snapshot splits the mark: the first, keep-claim save goes without it, and only the finishing save carries it. Finding the mark therefore means the whole two-step write landed. If the first save fails, the mark is put back on the fence. The Postgres single-statement path writes both blobs at once and passes the mark straight through.

Tests should pin down a few cases. The RecordingStore records a mark whenever a claimed save succeeds with one set, including saves whose answer it then drops. A save whose answer was lost must report holds_settled_write as true for its mark. A fresh, unused mark must report false. The mark must still be found after another write has moved the instance on. For the finishing settle, the mark should be found only once the finishing version has been stored, not after the first save alone.